Photoshop (PSD) files are recognized but cannot be opened. Detection identifies them as PSD, yet loading fails because no reader is registered for that format. Users should be able to load PSD images the same way they load PNG or other supported formats.

The codec table kCodecs pairs each format id with a read function, a write function and a detector. The ioPSD entry has IsPSD as its detector but nullptr for both read and write. So a PSD file is identified correctly, but whatever looks up the reader for it gets nothing and the load fails. The fix is to put the new reader, IEReadPSD, in the read slot and pull in its header, codecs/psd/psd_codec.h, next to the existing psd_detect.h. I keep the write slot as nullptr because this task covers loading only. Writing PSD would be a separate piece of work.

The reader itself lives in the codec sources. Its signature has to match what the table's read slot expects, and the build has to compile and link it, so the build files probably need the new source added. A test should load a small known PSD through the normal dispatch path and check its dimensions and some pixel values. It should also check that a file rejected by IsPSD never reaches the PSD reader, and that saving as PSD still reports that the format is unsupported.